The crossover preview does not play the curve the screen draws. With a low-corner high-pass, the processed audio's stopband sits more than 1 dB above what the magnitude display shows around -45 dB. The cause is the precision of the per-sample filter state and arithmetic. The filtered signal should match the drawn response closely enough to be trusted, so that what users see is what they hear. The chain's behaviour should otherwise stay the same: section order, the skipping of pass-through bands, and bands carrying on while cascades restart from rest.

Today CrossoverChain holds its high-pass and low-pass cascades and its peaking bands as plain Biquad objects. Each Biquad carries both the designed coefficients and its own running state x1, x2, y1, y2, and the existing test compares that state against 0.0f, so the state is float. CrossoverChain::process calls each section's own process, skipping pass-through bands. magnitudeDb, in contrast, works out the response analytically from the coefficients in double and is written to keep its precision at low frequencies. The display and the audio therefore take different numerical paths. In a section with a low corner, the poles sit close to the unit circle, and float rounding in the recursion lifts the real stopband by more than a dB at -45 dB. The screen is right and the sound is off.

I don't want to change Biquad itself to double state, because it probably has other users, and its design functions in OutputFilters should stay as they are. Instead I'll wrap it in a small Section type. The Biquad stays as the coefficient carrier, and designHighLowPass and designPeaking write into section.design. Next to it sit double x1, x2, y1, y2 and a process method that runs direct form I in double. It loads the coefficients and state into locals for the block, converts each float sample up, and rounds only the output back to float. The Biquad's own float states just go unused, and I'll note that in a comment so nobody reads them by mistake.

Everything that reached into the Biquad must now go through .design. That covers powerGain in magnitudeDb, the isIdentity check that skips pass-through bands, and the public getHighPass, getLowPass and getBands, which now return Section. Any caller of those accessors elsewhere still needs a look. I'll add atRest() on Section, because "all states zero" is now a question about the double fields, and the constructor's doc comment should say "all at rest". The test helpers expectSameStates and atRest have to switch to Section, and the low-frequency precision test reads getHighPass(i).design.

The existing tests already pin down the key invariants: bands that remain carry their state over while the cascades start from rest, and magnitude reads the designed sections. What a new test should add is agreement between output and display. For example, drive a low-corner high-pass cascade with a sine deep in its stopband, measure the steady-state level, and check that it matches magnitudeDb to well under the 1 dB error that float produced.